Every table-driven control file (acl, qos, ipsg, vlan, mac table, pon, erps) carries its own copy of the same open/write/ioctl wrappers and the same file_operations table. The copies differ only in the show function and the ops table. They should share one definition, so that adding a control file, or fixing the wiring once, does not mean touching seven near-identical blocks.

Today each subsystem defines three small functions. The open function calls single_open with its show routine and PDE_DATA(inode). The write function forwards to jxbridge_proc_write with its ops table. The ioctl function forwards to jxbridge_proc_ioctl. Each subsystem then builds a file_operations that uses seq_read, seq_lseek and single_release. Only the show pointer and the ops pointer change between copies, so both can be compile-time parameters. I will put a class template in the shared header, next to the jxbridge_proc_write and jxbridge_proc_ioctl declarations, and give it static member functions and a static constexpr fops. A macro would also work, but a template keeps type checking and needs no token pasting.

Each file then initialises its existing fops symbol from the template's fops and keeps the current linkage. The acl, qos and ipsg tables stay non-static outside the anonymous namespace, and pon and erps stay static. The ops tables have static storage, so their addresses are valid template arguments. That includes the ones inside anonymous namespaces. Designated initialisers in the constexpr member must follow the struct's field order, and they keep the order the existing tables use. A test should check that each proc file still reads, accepts writes and handles ioctls as before.